The test suite never exercises the clipboard. Pupils paste, cut and copy in the text boxes all the time: Ctrl+V, Shift+Insert, the context menu, the middle button, dragging text in. The clipboard may hold nothing (as after a log-in), data with no format, a digit, Arabic text, or a long multi-line text. None of this is tested, either in the multi-line box itself or in the drill windows and the random "pupil presses anything" runs. We need tests showing that pastes never crash a window, leave it in a state it can be in, and put text in as plain text or not at all.

The shared test driver today has helpers for clicking buttons and pressing keys, with `press` either clicking the key or sending a key event with text. Nothing in it touches `QClipboard`, the context menu or drag and drop. So every clipboard path in `forms::MultiLineTextBox` and the single-line boxes goes untested. That covers the standard shortcuts, the menu's paste action, middle-button selection paste, and drops. The monkey test also only picks among keys and clicks.

I want two things in the driver. The first puts a known content on the clipboard and returns the text a paste of it would insert. That is empty for a cleared clipboard or for a `QMimeData` with no formats, so tests can compare against it. The second performs one edit by a named way. An enum for each keeps the data rows readable. `addPasteRows` crosses five paste ways with five clipboards, so the multi-line box, help box and result box tests share one table. Cut and copy sit in the edit enum too, but only the random edit uses them. The long text is built in a loop until it reaches 3000 characters. Each line mixes digits, Arabic-Indic digits, Latin, Arabic and blanks, and ends in CR LF, because the box reads its line breaks back as CR LF.

Some paths need care. The multi-line box is a scroll area, so mouse clicks, context-menu events and drops must go to its viewport, not the box. For the menu paste I send a `QContextMenuEvent` and find the popup through `activePopupWidget`. Then I trigger the action whose object name is "edit-paste", which is the name Qt's standard edit menu gives it. I close and delete the popup at once, so no menu outlives the row and eats the next event. The middle button only pastes where the platform has a selection. Where `supportsSelection` is false, on a multi-line box I hand the clipboard's data to `insertFromMimeData` myself. That is the path the middle button takes on X11, so the row still means something on other platforms. For a drop I copy every format of the held data into a local `QMimeData`. Then I send a drag-enter and a drop at the centre. A drop needs its own data object, and the clipboard may change under it.

One edge case is the test's own expectation: a clipboard with no text must insert nothing and emit no `changed`. Text must go in whole, with the block count rising by the number of CR LF pairs, and exactly one change. A locked box must take nothing at all, whichever way the paste comes and whether the clipboard holds a digit or the row's clip. The drill and result-box tests check that the program has not ended and the window is still shown. They also check that later steps still work: the help box is rewritten, and the next search appends behind the pasted text.

For the monkey, the random edit picks a random clipboard and a random way, cut and copy included, on the focused widget, or on the window when nothing has focus. Half the time it selects all first, so cut and copy have something to act on. The monkey's case then usually focuses a visible `TextBox` or `MultiLineTextBox` before the edit. It takes a `std::mt19937`, so the header needs `<random>`. The enums need `Q_DECLARE_METATYPE` so they can be data columns.

The counts `ClipKinds` and `ClipEdits` must match the enums, six and seven. If someone adds a member they must update them. Each monkey switch that gains the clipboard case also needs its range widened by one.